The simulator's built-in status sequence and antenna rotation are not available as reusable, testable pieces. It should be possible to get the ordered list of status changes it plays, which of them are one-off probes the display must reject or ignore, the antenna lines it rotates through, and how many bands each line names. Applying a step to a status line should also be possible, including the "next band" step that wraps around. Tests can then pin the cycle and the band arithmetic without running the whole simulator against a terminal.

The sim library's header offers only defaultStatus and formatGps next to the packet formatters. The simulator program is large and is being split up: the terminal helpers move into their own unit and the summary moves into its own method. The status cycle and antenna list probably sit inside the program today as well. I want them beside formatGps as plain data and small functions.

I describe each step declaratively as a list of changes. Each change holds a pointer to a StatusLine string member and a value. A oneOff flag marks the steps that must not persist: the unknown mode "SCN", the unknown power "LOW", and the four-letter mount "GRND", which draws no answer. I prefer a table of member pointers to a switch over step numbers. The sequence then reads as data, and multi-field steps like the AM/IF 6 or RMT/LOW/"+" ones stay on one line. The table lives in a function-local static so it is built once and returned by reference.

"+" is the one special value: move to the next band. I parse the current band with atoi and set it to band % bands + 1, zero-padded to two digits. A band equal to bands wraps to 01, and an empty or non-numeric band reads as 0 and becomes 01. BandsOf returns 15 for a line containing "ANT UNKNOWN". Otherwise it counts commas and clamps the count to 1..15, so a line with no commas still gives one band and bands is never zero in the modulo. I still need to check that FormatAntennaLine writes exactly one comma per band and writes "ANT UNKNOWN" for the unknown flag. BuiltInAntennas builds the KVA-210, KVA-430 and unknown lines through FormatAntennaLine so they match what the real formatter emits. The file needs <vector>, <algorithm> and <cstdlib> available, and the header gains <vector>.

Tests should cover these points. oneOff is set on exactly the three rejected steps. A "+" step wraps at the band count and leaves untouched the fields the step does not name. BandsOf agrees with the band lists of the built-in antennas and returns 15 for the unknown line. ApplyStep assigns plain values verbatim.